The settings file is handled apart from the world files. Its load reports only a bare count of lines that failed, so the caller cannot tell which line failed or why. Its save calls the system directly, so no test can make a write or rename fail and check that the old settings survive. A save can also report success before the rename is durable. I want the settings load and save to report the same kind of error as the world files: a platform error, or a malformed value with its line number. Saving should be testable with injected failures and should make the rename durable.

Today `ReadSettingsText` walks the lines with a `LineReader` and applies each through a parser that returns an optional. Any failure, whether a missing line, text that is not a number, a value out of range or a subnormal float, only bumps a counter. `LoadSettings` reads the file itself with `fopen`/`fread` up to `kReadLimit`, turns the counter into a bool and shows "Error Loading Ini". `SaveSettings` opens a `.tmp` file with `open`, writes it with its own `WriteAll` loop, runs `fsync` and `close`, then renames it over the real file. On failure after the open it removes the temporary file, and on any failure it shows a box built by its local `ErrorText` from `strerror`. None of this goes through the `FileSystem` interface the world files use, and nothing syncs the folder after the rename.

The fix is to adopt the shared `FileError`. Platform failures become `PlatformError(errno)` inside the file system. Malformed values become `FormatError` with one of the numbers kept above the errno range, `kErrorPastEnd`, `kErrorNotNumber` or `kErrorOutOfRange`, plus the line number. I'll change the parsers to return 0 or one of those numbers and to store into the field by reference only on success. That keeps the rule that a bad line leaves its field as it was. The two inline int16 lambdas collapse into one `ParseInt16` template on its bounds. `ReadSettingsText` keeps going past a bad line so later fields still load, but it remembers only the first error and its line number.

I thought about keeping the failure count and adding a side channel for the first error. One value is simpler, and it matches what the world loader reports. In `ParseNumber` the order of checks matters. If `from_chars` doesn't consume the whole token, the value is not a number. If it consumed it all but `ec` is `result_out_of_range`, the number is too big for its field. Anything else, and infinities or NaN, count as not a number. A rounded integer outside [low, high] and a nonzero float below the normal minimum both count as out of range, not as a type mismatch.

For loading, I'll read through `PosixFileSystem::ReadFile`. I need to check whether it bounds the read the way `kReadLimit` did, since that limit goes away here. If the read fails, I still run the parse over empty text so every field stays as it was, but the read error wins over the past-end error that follows.

For saving, the public signature forwards to an overload that takes a `FileSystem&`, so tests can pass a failing one. The steps become `WriteWholeFile` to the temporary file with sync requested, then `Rename`. On failure I do a best-effort `RemoveFile` of the temporary. On success I call `SyncFolder` on `ParentFolder(path)` so the rename itself is durable, and report that error if it fails. The error box moves to the shared `ShowFileError`, which keeps the "Error  N" wording and advice but gets its description from `ErrorDescription`. Callers that checked the bool now test the returned `FileError`, which is true on error, so they need a look. The header needs the new signatures.

Tests should cover several cases. A file with a non-number on line 5 must report `kErrorNotNumber` at line 5, and the later fields must still load. A truncated file must give `kErrorPastEnd` at the first missing line. An overlarge integer, a subnormal window position, and a zoom outside `kQuickDrawZoomMin` to `kQuickDrawZoomMax` must each give `kErrorOutOfRange`. On the save side, a write failure and a refused rename must each leave the previous file intact and the `.tmp` removed, and a folder sync failure must be reported even though the rename went through.